Error messages from the SVG and CSS gradient readers start with a bare "SVG:" or "CSS:". The other formats start with their full display names, such as "GIMP gradient:" and "Velumbra gradation:", and the export menu names differ too. All formats should open their errors with the same name the detection code uses, like "SVG gradient:", so messages are consistent and one prefix check covers every format.

Today the SVG reader's format label is a hard-coded "SVG", and the CSS reader's is "CSS". `GradientFormatName` meanwhile returns "SVG gradient" and "CSS gradient". Because of that mismatch the import fuzzer keeps its own `ErrorPrefix` table. That table ends "SVG" and "CSS" without ": ", while the other formats' entries carry it. `ExportFormatName` repeats yet another set of strings. The cause is that nothing ties these labels to one source. My plan is to make `GradientFormatName` constexpr in the header so the readers can set `kFormat` from it at compile time. Then `ExportFormatName`, the Velumbra "cut short" failure, and the fuzzers can all derive their text from it instead of copying literals. The fuzzer's check becomes simply the name followed by ": ". A side effect is that the export names become "SVG gradient" and "CSS gradient", which other callers may probably want to check.

For tests, the SVG and CSS refusal cases should expect the new "SVG gradient:" and "CSS gradient:" prefixes. The rest of each message stays as it was. That covers malformed XML, a missing gradient element, href-only stops, the stop limit, and the oversize file. Some literals need rewrapping to stay within line width.